The view helpers are missing a few things. A view that overrides canBecomeFirstResponder cannot tell whether the keyboard-navigation helper is the one asking it, so it cannot answer that question differently from other callers. There is no way to get a view's combined transform relative to another view or its window. There is nothing for printing a view tree in the debugger, and no short log description of an object. The frame helpers set x, y, width and height, but not origin, size or either centre coordinate. These should be filled in.

Today canBecomeFirstResponder(view) asks view.canBecomeFirstResponder(). It returns false if that says no, if user interaction is off, or if the view is an alert text field. It then walks the ancestors. A subclass overriding canBecomeFirstResponder cannot tell this helper's question from UIKit's own or from any other caller. I want a query, isAskingCanBecomeFirstResponder(view), that is true only while the helper is asking that view.

A single global flag is the obvious shortcut, but it breaks on re-entry. An override may itself call the helper for another view, and the inner call would clear the flag while the outer ask is still running. So I keep a stack of the views being asked, as a static vector in an anonymous namespace. AskingScope pushes on construction and pops in its destructor, so every early return in canBecomeFirstResponder unwinds correctly. The query just searches the stack. No locking: the views are used on the main thread only, and the comment says so. The scope must be created before the first check, so that the view's own override sees itself on the stack.

For transforms, accumulatedTransform concatenates the view's transform with each ancestor's, working outward. convertTransformToView then concatenates that with the inverse of the target's accumulated transform. When the target is null I use the view's window. I hold the window's shared pointer in a local so the raw pointer stays valid. With no target and no window, the view's own accumulated transform is returned. This covers the views' transforms only; centre offsets are deliberately left out. A target whose transforms are singular, such as a zero scale, cannot be truly inverted. What CGAffineTransformInvert does then in this platform layer still needs a look.

For debugging, debugHierarchy prints the class name and the frame with no decimals. For a UIScrollView, found by dynamic_cast, it adds the content size, and it adds the transform only when that is not the identity. subHierarchy recurses downward, one line per view indented by depth(view). Because depth is absolute, a subtree printed from deep inside starts well indented; I accept that so indentation lines up with superHierarchy. superHierarchy recurses to the root first, so the output reads from the root down to the view.

The remaining helpers are thin. setKM_origin and setKM_size go through the existing change() helper like the other frame setters. setKM_centerX and setKM_centerY go through setCenter, keeping the other coordinate, because centre is independent of the transform in a way frame is not. KMDescription formats the class name and address, short enough for a log line. The header needs matching declarations, plus the inline getters for origin, size, the centres and the bounds centre.

Tests should pin down several things. isAskingCanBecomeFirstResponder should be true inside an override during the helper's call and false afterwards. A nested ask for a different view should leave the outer view still reported. A scaled or rotated parent should come out through convertTransformToView against a sibling, and a windowless view with a null target should get back its accumulated transform. subHierarchy output should have one line per view with "|  " indentation. The centre setters should leave the other axis unchanged.